Several T-SQL constructs that the parser cannot handle get no clear diagnostic today. These are OUTPUT clauses on INSERT, UPDATE and DELETE, DBCC commands, and GOTO. Each should be rejected with an error that names the unsupported feature, the way triggers and CURRENT OF already are. Then a user knows what to rewrite instead of chasing a vague syntax error.

Right now statementBody has no case for "dbcc" or "goto", and isStatementStart does not list them. So after a statement like "select 1 as x", a following "goto Done" is not seen as the start of a new statement. Whatever message comes out is probably generic rather than naming GOTO. The OUTPUT case is similar. insertStatement goes straight from the column list to VALUES. fromAndWhere, which serves UPDATE and DELETE after their target, looks only for FROM and WHERE. An "output" word there probably ends up as a confusing parse error later on.

I'll follow the existing pattern and call unsupported with a readable name. For DBCC and GOTO that is the uppercased keyword via toUpperWord, checked before the "go" case. I'll also add both words to the isStatementStart set so they are recognised mid-batch. For OUTPUT, a single check at the top of fromAndWhere covers both UPDATE and DELETE, and I'll update its comment to say so. INSERT needs its own check after the optional column list and before VALUES. The tests should assert that the error names OUTPUT for both an insert and a delete, DBCC for a dbcc command, and GOTO when it follows a select.